When a host hands the mic 1 angle parameter a value outside its 0 to 1 range, such as 1.5, -0.5, an infinity or NaN, the plugin should steer the mic to the nearest end of its range. A NaN should count as the low end. Hosts and automation can send such values, and they should never produce nonsense or NaN mixing weights.

The weights for mic 1 come from turning the stored angle into degrees and taking the cosine and sine of that angle plus an eighth turn. Nothing probably bounds the stored value first. So 1.5 probably runs past 90 degrees, and an infinity or NaN yields NaN weights that poison the audio. I'll bound the value where the angle is read rather than where it is stored. Then whatever setParameter keeps, the mix uses a value inside the range. Ordering matters for NaN: a plain min and max pair lets NaN through, or picks a side by accident. So I want an explicit rule that NaN lands at the low end, -90 degrees.

A test should pin every edge. It should check 1.5 and positive infinity against 90 degrees, and -0.5, negative infinity and NaN against -90. Each case compares the first weight pair with cos and sin of the turned angle, using the existing weights and expectWeights helpers. The infinity needs numeric_limits, so the test file has to include <limits>.